Every read and write on a connection today goes through the event loop. A read of one buffer, a write of all the bytes, the scatter read behind ReadVReader after its readable wait, and the gather write of a MultiBuffer each queue an asynchronous operation and wait for its completion. That is true even when the socket has data ready or room to send at once, which is the usual case under load, so every transfer pays an extra loop round trip. The same reads and writes should finish right away when the socket can take them. Results, byte counts, errors and end-of-stream handling must not change.

Right now ReadOneBuffer always awaits ReadSome. WriteAllBytes and BufferToBytesWriter::WriteMultiBuffer always await async_write_some for each remaining chunk. ReadVReader::ReadMultiBuffer waits for readability and then calls ReadReady, and ReadReady allocates `current_` buffers and awaits async_read_some. Each of these queues a completion even when the kernel would hand over bytes or accept them on the spot. Connections now have TryReadSome and TryWriteSome. The base class answers would_block, the socket layer makes a MSG_DONTWAIT system call, and the counting wrapper forwards the call and counts what it moves. So I can try the immediate call first and fall back to the asynchronous path only on would_block. That keeps layers that cannot do it correct, because they simply always take the old path.

For the writes the loop shape stays the same. I try first. On success with bytes moved I advance the offsets and continue. Any error other than would_block becomes a failure through Fail(FromAsio(...)), and then I break. Only would_block, or no error with zero bytes, drops through to the awaited write. In WriteMultiBuffer both `done` and `written` must advance, so the count it reports stays right. In ReadOneBuffer, any outcome other than would_block is final. That includes bytes with an error, zero bytes with eof, or a timed_out from an expired deadline, and I build the result exactly as the async branch does.

The scatter reader needs more care. Its buffer-count heuristic lives in ReadReady: a single buffer grows to two once a read fills it, and beyond one the count follows how many buffers were filled, clamped between 1 and 8. I want the immediate read and the awaited read to share this logic rather than copy it. So I pull the distribution, counting and resizing into a plain function, Filled. Allocating the buffers and their asio list becomes NewBuffers. ReadReady then shrinks to allocate, await, and either return the error-or-Eof for zero bytes or call Filled. A new member, TryRead, does the same with the non-waiting call and returns nullopt on would_block. Zero bytes without an error still means Eof in both paths.

Where do I try? After the readable wait, before ReadReady, is the obvious place. I also want to skip the wait entirely when more data is probably already queued. If the last immediate read filled every buffer it asked for, there is most likely more. A `full_` flag records that, and ReadMultiBuffer tries first when it is set. I only want to skip the wait on a strong hint, because a failed try still allocates buffers, so trying before every wait is wasteful. TryRead must clear `full_` on every outcome and set it only when n equals asked times kSize. I capture `asked` before Filled changes `current_`. The interruption check still runs first, so an interrupted reader never reads.

One counting detail needs attention. Filled adds to `counter_`. The statistics wrapper counts its own TryReadSome separately, but that is a different layer's counter, the same as with the async path, so nothing is counted twice here. Probably still worth checking where ReadVReader's counter comes from relative to the wrapper.

The tests should pin down the socket-level behaviour. On a connected loopback pair, an empty read gives would_block. A write goes through at once, is read back by retrying the read that does not wait, and is counted by the stat wrapper. After the peer half-closes, reading gives eof. An expired read deadline gives timed_out. A write on a closed connection gives an error. Existing reader and writer tests over fake connections should keep passing unchanged, since those connections report would_block and take the awaited path.